The enum-name lookup (variant_names) sits inside the hcm headers, so code outside hcm that wants readable enum names would have to depend on hcm. It should move to a shared base location and namespace. Every hcm enum, including freeway facility SegmentType, must keep its names.

Today this header pulls in hcm/common/enum_names.hpp and specializes hcm::variant_names for freeway_facilities::freeway_facilities::SegmentType, listing five names from "Basic" to "OverlappingRamp". Once the primary template lives in base/enum_names.hpp in namespace base, an explicit specialization has to be declared in that template's own namespace. So I close the block as namespace base, fully qualify the enum as hcm::freeway_facilities::freeway_facilities::SegmentType, and swap the include. I keep the array size and the name strings exactly as they are, because any serialized output or parsing that uses these names has to stay the same.

The other headers that specialize variant_names need the same edit: common, version, intersection, managed lanes, weaving, merge/diverge and planning. Some of those also slim their json includes to record_fwd.hpp, but this header has none. Callers that reach variant_names through hcm:: lookup probably need to be updated too, and I will grep for them. A test should check that the name lookup for SegmentType still gives "Weaving" and "OverlappingRamp" at their current positions.